If the event loop ends while a file chooser or message dialog is still open, the caller waiting on it is left blocked forever. Once the loop has finished, every open dialog should resolve: file choosers as cancelled, and message dialogs by simply returning. That way shutdown completes cleanly.

Today FileChooser and MessageDialog each expose one blocking call. choose() returns picked paths or nullopt on cancel, and show() returns when the user closes the message. Nothing on either interface lets the owner release a caller that is still waiting. If the event loop stops first, the user can never close that dialog, so the waiting thread probably hangs and shutdown stalls. I want a hook on each interface that the owner calls once the loop has ended. For FileChooser it answers every still-open dialog as cancelled, which reuses the nullopt meaning callers already handle. For MessageDialog it just lets each waiting show() return.

I give the hook an empty default body rather than making it pure virtual. Implementations that never block, and test fakes, then need no change. The real platform implementations still need a look: each has to track its pending requests and wake them. The code that runs the event loop also has to call both hooks once after the loop exits. A test should open a dialog on another thread, end the loop, and check two things. choose() should return nullopt and show() should return. It should also check that a call to abandon() with nothing pending does nothing harmful.